On a fresh data folder there is no local SQLite database either in the base folder or under erpSystem. The local connect string then comes back empty, and the pickers that depend on it will not open. The installation should get its own empty local database on first use so the pickers work. It must never clobber a file another process creates at the same moment, and never expose a half-written file.

Today GetLocalConnectString looks for the file beside the base folder, then below it, and returns an empty string when neither exists. The list control keeps nothing in that database yet, so an empty database is enough. The lookup should create one in the base folder, the "beside" location, and use it. I'll add a static SuiteDatabase::CreateEmpty(path). Writing straight to the target would let a concurrent process open a zero-length or partial file, or overwrite one just made. So I open a temporary file named from the path plus the pid plus ".new" and set PRAGMA user_version = 0 so the header is really written. Then I link() it into place, and link never replaces an existing file. EEXIST counts as success because someone else's database is there. The temp name is unlinked both before and after.

The function fails, and the lookup falls back to the empty string, when the folder can't be written. The tests need reshaping. The old "no file gives empty string" check goes away. A file found only under erpSystem must not cause one to be created in the base folder. A new test should check the exact connect string, that no message is shown, that the file is non-empty, that no ".new" leftovers remain, and that a second call finds the same file rather than remaking it.